In the beam data editor, the count fields and the grids are referred to by bare integers. There is a parallel table that maps field 0–7 to grids, there are checks like `n == 7` and `campo - 2`, and indexing like `spreads_[10]` appears throughout. Nothing ties a number to the control it stands for (Long1..Long7, Spread1..Spread12), so a wrong index compiles silently and the code is hard to read. I want each count field and grid referred to by its control name, with the compiler checking that a field is not passed where a grid is expected. The editor's behaviour must stay exactly as it is today.

Today every count handler takes an int n. Long_Change, Long_Validate, Long_KeyDown, ValorLong, ValorLista and ValorTipos all do this. The grid a field sizes comes from kGridDeCampo, an array indexed by that int, with a dummy 0 in slot zero. ValorLong routes with ranges (2 to 4 or 7 go to lists, 5 and 6 go to types). Lista picks its row with `campo == 7 ? 3 : campo - 2`. Refills use literal grid numbers, such as the loop over 1, 2, 7, 9, 10, 12 and `LleneGrid(concreto ? 7 : 9)`. Double1 reaches into spreads_[10]. None of these numbers says what it means, and a field number and a grid number have the same type, so mixing them up compiles.

I'll give the class two enums whose enumerators are the control names, GridEditor (Spread1..Spread12) and CampoConteo (Long1..Long7). Both start at 1 so the values still match the numbers in the object names and the existing spreads_ and longs_ array slots. The widget builder formats names with `Long%1`/`Spread%1` from the enum value, so those names stay the same. I use plain enums with an int base rather than enum class. That keeps `size_t(n)` indexing and the `campo - Long2` arithmetic in Lista working without casts, while the distinct types still make a CampoConteo argument to a GridEditor parameter a compile error. Doing this with enum class would mean casts at every array access, and that costs more than it adds. In this file, `using enum` brings the enumerators into scope so the bodies read as control names.

The lookup array becomes a function, GridDeCampo, with a switch over every CampoConteo. The array only worked because of its padding slot and the implicit contract that n is in range. A switch with no default lets the compiler warn if a field is ever added without a grid. After the switch I return Spread1 to satisfy the return path. ValorLong gets the same kind of switch, listing Long1 explicitly as the fall-through case so the spans path still runs after it. The mapping has to match the old table exactly: Long1 to Spread1, Long2 to Spread3, Long3 to Spread4, Long4 to Spread5, Long5 to Spread6, Long6 to Spread8, Long7 to Spread11.

Lista is only valid for Long2, Long3, Long4 and Long7. Its indexing still relies on Long2..Long4 being consecutive, with Long7 special-cased to row 3. I'll note the valid fields in a comment instead of adding a check, because ValorLista is the only caller and ValorLong's switch routes only those four there. The message suffix for Long7 and the `n != Long1` test in Long_Change keep their meaning unchanged.

Other files need to change too. The header declares the enums and the new signatures, and its doc comment stops spelling fields as "n 1 to 7". The builder's CampoConteo(int, …) method clashes with the new type name, so it becomes NuevoConteo. NuevoGrid takes a GridEditor. The per-column model table switches its grid field to GridEditor. Any caller that wires a QorLong's signals to Long_Change with a literal int will now fail to compile and needs the matching enumerator. That is useful, and I should probably search for remaining int call sites.

For tests, I'd pin the field-to-grid mapping by pressing Enter in each Long field and checking which Spread gets focus. I'd check that setting each list count refills the right grid and that the over-limit message names the right list. I'd confirm that changing Long1 alone leaves VigaModificada unset, and that changing the span count refills grids 1, 2, 7, 9, 10 and 12. I'd also check that the created widgets still carry the object names Long1..Long7 and Spread1..Spread12.